The editor page helpers each assemble a TiEditorBinding by hand, field by field. This control-page row helper repeats the same boilerplate. Rows should be described the same concise way everywhere, so bindings stay consistent and the helpers are easier to read.

Today ControlRow default-constructs a TiEditorBinding. It converts sub-page, group, caption and property from Latin-1, then sets the widget, the name, the moved-in items and the spin bounds. The table, legend, data view, toolbar, label, data cursor and limit helpers do the same thing with small variations. The project already has a chainable TiEditorRow builder that converts to TiEditorBinding. So I build the row through it with In(group), Items(items) and Spin(spinMin, spinMax), and let the conversion produce the binding. I see no name setter on the builder, so I assign Name on the converted binding afterwards rather than widen the builder for one caller. The table, legend and label helpers need to pass an arbitrary placement, so the builder also gets a general At(place), and Manual() is expressed through it.

Edge cases: the defaults are an empty items list and spin bounds of 0 and 0. Calling Items and Spin with those must leave the binding exactly as a plain default would, so I still need to confirm that those setters only assign. ControlRow never set Place, so the builder's constructor presumably leaves it at the binding's default, which I should check. Items is now copied into the builder rather than moved, which is harmless. A test should compare the resulting binding field by field for two cases: a combo row with items, and a spin row with bounds. It should also cover one row left at the defaults.